The source feed assumes every filter plays the process-wide format: 8000 Hz mono, where one sample is the whole unit of audio. A filter that negotiates a format of its own (more channels, wider samples) can end up with a queue or pushed sizes that split a frame. It also still calls the process-wide callback, which makes audio in the wrong format. The feed should work in whole frames of the filter's format and stop using that callback once the filter has its own format. When the format changes, old queued audio should be dropped and counted, not played as noise.

Today the only unit the feed knows is a sample. SetQueue rejects a capacity unless WholeSampleBytes leaves it unchanged. Push trims each write to whole samples, and FillProcessWide always loads AudioSettings::FillCallback and calls it when it is set. That is right while the filter plays 8000 Hz mono. Once the pin connects with a format whose frame is several samples, a queue capacity or a push that is whole samples can still end partway through a frame. The process-wide callback would then fill buffers with audio the pin never agreed to.

I am giving the feed a frame size that the pin sets. Its default is VELLORA_BYTES_PER_SAMPLE, so nothing changes until the pin acts. SetQueue and Push test against that frame size instead of the sample rule. In Push the trim becomes bytes minus bytes modulo the frame. The queue holds only whole frames in a capacity of whole frames, so the room Queue.Write finds is also whole frames, and no frame gets split at the tail. FillProcessWide returns silence once the filter has its own format, because the process-wide callback only makes 8000 Hz mono.

The awkward part is the race between SetQueue and a format change. SetQueue checks the capacity first, then allocates the storage, then takes ProducerLock and FeedLock to adopt it. The frame size can change in between. So I check again under both locks and free the storage if the capacity no longer divides evenly. The opposite direction needs care too. SetFormat must refuse a frame size that does not divide the capacity already adopted, and the feed does not track that capacity today. I am adding a QueueCapacity under the same two locks. SetQueue sets it on adopt and clears it to zero when the queue is removed. Because zero is a multiple of any frame size, a feed with no queue accepts any format. When SetFormat refuses, it returns E_INVALIDARG before it stores anything, so nothing changes.

When the format really changes, the queued audio belongs to the old format and would sound like noise. The header says SetFormat runs under StateLock while the pin is not connected, so no buffer is in flight. That lets SetFormat discard everything held and reset PeekedBytes to zero outright. The discarded bytes go into a new DroppedBytes counter, and SetFormat returns S_FALSE when anything was discarded. If the format is the same, SetFormat keeps the queue and only sets the own-format flag and the frame size. GetStatistics probably ought to report DroppedBytes; that still needs a look. So do the callers of SetFormat in the pin, which must pass the frame size and say whether the format changed.

The frame size is atomic and read relaxed. Writers hold both locks, so SetQueue's first check, before any lock, can read it cheaply and then confirm it under the locks. Push reads it under the producer side. The worker's read of the own-format flag in FillProcessWide is relaxed as well. The worst outcome is one more buffer from the callback just as the pin sets the format, and that happens before the pin connects.

Tests should cover these cases:
- SetQueue rejects a capacity that is not whole frames, both before and after a SetFormat.
- SetFormat returns E_INVALIDARG when the current capacity does not divide, and leaves the frame size and queued audio unchanged.
- Push accepts only whole frames and leaves a partial last frame to the caller.
- A changed format drops the queued audio, returns S_FALSE, and the dropped count grows by that amount.
- An unchanged format keeps the audio.
- Removing the queue lets any frame size through.
- After SetFormat the process-wide callback is never called and the buffers are silence.